Three level probes each keep their own copy of the same small pseudo-random generator for filling their trial data. The copies can drift apart unnoticed. I want one shared definition, so every probe draws deterministic data from the same rule, identical on every machine.

Today `choosePathLevel` times a trial the caller passes in. Each `probeLevel` fills its buffers through a local lambda: a linear congruential step (`x * 1664525u + 1013904223u`), then `int(x >> 16) % 2001 - 1000`, scaled by 0.001. One copy scales by 0.002 instead, and it builds `inv` as `1.0f + 0.5f * value()`. I'll put one inline function beside `choosePathLevel` that takes a pointer to the caller's `std::uint32_t` state, which needs `<cstdint>`. I'm not using a generator class, because a pointer lets each caller keep its own seed (2024, 4711, 99) and its loops barely change. The shifted state stays below 65536, so the `int` cast and `%` never see a negative value, and the result lies in -1..1.

The 0.002 caller then uses `2.0f *` the value, and its `inv` becomes `1.0f +` the value. The ranges stay -2..2 and 0..2. The floats stay identical to the last bit, since scaling by 2.0f or 0.5f is exact and 0.002f is exactly 2.0f * 0.001f. A test should fix a seed and check that the sequence repeats exactly, stays within -1..1, and moves in steps of 0.001.